A save game should survive a crash or power cut that comes just after it is written. After a save, the file on disk should hold either the complete old game or the complete new one, never a short file, and the new name should also be on disk. Nothing on screen shows whether this happens, and the current tests check only the bytes and the folder's entries, so they prove nothing about it. Player names at the longest length should also be checked to load back exactly, including one that starts with a comma.

Right now FailedSaveIsReportedAndKeepsTheOldFile checks that a good writeSavedGame replaces old.dat with textOf(game) and leaves no temporary file. That shows the result after the call returns. It does not show the order of disk operations, and that order decides what a crash leaves behind. A durable save needs three steps: the temporary file is fsynced while it holds all its bytes, it is renamed over old.dat in the same folder, and then the folder itself is fsynced so the new name is on disk. The save code probably needs changes to do this, and I still need to look at writeSavedGame to confirm it does all three steps in this order.

I can't see these calls from the game's output, so the test has to catch them. I could add a filesystem layer to the save code and pass in a fake one, but that changes the production interface only to serve a test. Running the test under strace would be hard to keep working. A smaller route is to define fsync and rename as extern "C" functions in the test binary. Each one records what it was asked and then calls the real function through dlsym(RTLD_NEXT, ...). Recording happens only while a global diskCalls pointer is set, so other tests run as before. rename is declared noexcept so it matches the C library's declaration.

For fsync the call only gives a descriptor, so I read /proc/self/fd/N to get the path and use fstat to get the size at that moment. readlink does not write a terminating zero, so I build the string from the returned length and treat a length of zero or less as an empty path. /proc gives paths with symlinks resolved, so the fsync lines must be compared against fs::canonical(folder.path). rename records the paths exactly as the save code passed them, so that line is compared against folder.path as written. This approach depends on Linux, which I accept for this test.

The test should require exactly three calls. It does not know the temporary file's name in advance, so it takes it from the rename line and checks that its parent is the save's folder. The first call must be an fsync of that temporary file, and the size at that point must equal the full text of the game. That proves the file was complete before it took the old name. The second call must be the rename onto old.dat. The third must be an fsync of the folder. I compare that line only up to its last space, because a directory's size depends on the filesystem.

In NamesComeBackWholeWhateverTheirCommasAndBlanks the names array changes from const char* to std::string so it can hold a name of 4095 'x' characters and one made of a comma followed by 4094 'x' characters, which the test notes as the longest. I need to check that 4095 really is the name limit the save format uses. The comma case checks that a leading separator is kept at full length.